Several test files each carry their own identical copy of a TZ-override helper, temp-directory setup/teardown, and an io_context "run until predicate or timeout" loop. The copies drift and bloat the tests. These should be shared from one place so each test just uses them.

This chat test file defines its own ScopedTz class. The class saves the old TZ if there is one, sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. Copying is deleted. A UI test carries a byte-for-byte copy of the same class. Other tests repeat the temp-directory creation with random hex names and remove_all in TearDown, and several define near-identical run_one_for(10ms) pump loops. I'll move all of these into a shared test_util.h under a test namespace.

In this file the only thing to change is to include test_util.h and bring in ScopedTz with a using-declaration. That keeps the existing tests untouched. The shared version has to behave the same: restore the old TZ or unset it, call tzset both times, and stay non-copyable. The std::optional and std::string includes can probably stay, since other code here may use them, but that still needs a look. The test cases themselves pin the behaviour, and they should pass unchanged.